In the network window the charts share a tab strip with the learner's pages ("Задуманное слово" and "Проходы"), so opening either page hides the charts the learner wants to watch alongside it. Those pages belong with the selected step's codes under the step table, and the charts should stay visible on their own. Pressing Enter in the meant-word box should also do what the button beside it does. Finally, when an enormous word is typed that is not in the dictionary, the "no such entry" message should not have to process the whole text just to show its shortened start.

Right now `CreateControls` builds two areas in the splitter. On the left, under `tblSteps`, there is a plain `QScrollArea` holding `codesPanel_` with `pbCodes`. On the right, `pnlTabs` is a `QTabWidget` whose first tab is the charts scroll area ("Графики"), followed by the meant-word page and `passesPage_`. Because the charts are one tab among three, the learner cannot look at the formulas on the passes page or the traced word and the charts at the same moment.

I want to move `pnlTabs` into the left splitter, in the slot the codes scroll area holds now, and give it three tabs: the codes box as "Коды", then the meant-word page, then the passes page. I'll switch on document mode so the strip looks light inside the left pane. The charts scroll area then becomes a direct child of `splitter`. It keeps its own 260-pixel minimum width, so dropping `pnlTabs`'s 260 minimum width loses nothing on the right. Another option would be a second, separate tab widget just for the two learner pages. That would mean a third vertical region under the steps, competing with the codes for height. Sharing one tab strip with the codes keeps the layout to two rows. The `currentChanged` connection that calls `OfferPassSums` through `RunCommand` moves with the tab widget unchanged, and `passesPage_` is still assigned from `CreatePassesPage`. The left splitter's initial sizes currently give the bottom pane the codes panel's size hint. Now the tab bar sits above it, so I'll add the tab bar's hint height, or the codes would start out slightly clipped. The stretch factors stay as they are. Any code elsewhere that looks up `pnlTabs` by object name or assumes the charts are tab 0 probably needs a look, as do saved splitter states if any are restored.

For Enter in `edtMeant`, I'll connect `returnPressed` to `btnMeant`'s `click` rather than calling `ShowMeant` directly. `commands_->Bind` presumably disables the button while work runs, and `click` on a disabled button does nothing. Going through the button therefore inherits that guard for free, instead of starting a second run during a busy one.

In `FollowMeant`, the message for a missing entry currently converts the entire `typed` string with `fromStdString` before `ShownText` cuts it to `kShownNameCharacters`. A pasted huge string gets fully decoded only to be mostly thrown away. I'll take at most `4 * kShownNameCharacters` bytes, since a UTF-8 character is at most four bytes, and decode them with `fromUtf8` using an explicit length. The edge case is a cut in the middle of a multibyte sequence. That cut can only fall after at least `kShownNameCharacters` complete characters, so any replacement character from the broken tail lies past the part `ShownText` keeps. It probably still tells ShownText the text was long enough to mark as shortened. Short inputs are below the cap and convert exactly as before. The `std::min` has to be done in `size_t` and then cast to `qsizetype`.

A test should check several things. `pnlTabs`'s tabs should be "Коды", "Задуманное слово", "Проходы" in that order, and `pnlTabs` should sit in the left splitter while the charts area is a direct child of the main splitter. Switching tabs should still offer pass sums. Enter in `edtMeant` should trigger the same action as `btnMeant` and do nothing while the button is disabled. Finally, a very long unknown word, including multibyte text, should yield a message no longer than the shortened form of short input would allow.